Painting a drawing, such as a chart with many curve segments, tick marks and labels, costs more than it should. Each line segment builds and sets a fresh pen even when it uses the same pen as the segment before it. Each text sets its colour again and asks the painter for font metrics once or twice. Runs of same-pen lines and same-colour labels are the usual case, so the painter should skip this repeated work. The output must stay pixel-identical. In particular, a line drawn after a text must still use its own pen, not the text's colour.

Today `ElementPainter`'s `Polyline` overload resolves the pen colour against the ground, builds a `QPen`, sets width and style and calls `setPen` for every polyline. The text overload calls `painter_.fontMetrics()` for the background box height and again for the ascent when it draws without layouts. It also calls `setPen` with the resolved text colour every time. Curves and ticks come in long runs of one pen, and labels share a colour and font, so almost all of this repeats state the painter already has.

I'll track what the painter's pen currently is. I keep the last line `Pen` and its built `QPen`, plus an optional text colour that is set when a text has overridden the pen. A polyline whose pen differs from the cached one rebuilds the pen, stores it, clears the text colour and sets the pen. A polyline with the same pen only needs to restore the cached `QPen` if a text has changed the pen since. A text sets its pen only when its colour differs from the current text colour. The comparison is written as `!(a == b)`, since I'm relying only on `operator==` for `Pen` and `Colour`.

Font metrics only change when the font changes. So the private helper that sets the font, clears `fontKey_` and stores `font_` also records the line height and ascent, and the text path reads those instead of calling `fontMetrics()`.

The edge case that matters is the interleaving: line, then text in another colour, then a line in the first pen. A naive "same pen, skip" check would draw the second line in the text's colour. Clearing the text colour on every line pen change, and checking it on the same-pen path, covers this. The test should build exactly that sequence and compare the result pixel for pixel with a hand-painted image. I still need to check two things. Any other overload that calls `setPen` or `setFont` on the painter must invalidate these caches. And a text is probably always preceded by a font selection, since the cached metrics start at zero.